The screenshot tool can open the about box, splash screen, main window, log viewer and log manager under Xvfb, but it has no way to show the log viewer's printing dialogs. That leaves the print options dialog and the print preview unchecked when we review how the windows look. I want the tool to open each of these two dialogs directly, with the sample log loaded, so they can be grabbed like the other windows. The usage text and the header comment should list the new window names.

Right now openWindow builds each named window itself. For "logview" it creates a TLogViewForm, loads the sample log from writeSampleLogs and returns it. Nothing in that path ever reaches printing, so the options dialog and the preview have no window name of their own. The obvious fix is two more names, "print" and "preview". Both build the viewer the same way, load the same sample log, and then call PrintShownLog.

The dialogs are modal, so calling PrintShownLog straight away would block inside openWindow before the event loop starts. I defer the call with a QTimer::singleShot of 300 ms, parented to the viewer so it is dropped if the viewer goes away. For "print" I pass a default LogPrintSeams, so the real options dialog appears and gets captured. For "preview" I replace seams.chooseOptions with a lambda that returns a LogPrintChoice with the Preview destination, which skips the options dialog and goes straight to the preview. This relies on TLogViewForm having a constructor that takes the seams, and on the order of LogPrintChoice's fields. I still need to check both in the viewer's header.

Besides that, the usage message and the comment at the top of the file have to list print and preview. To test it I would run kubshot print and kubshot preview under Xvfb. The PNGs should show the options dialog and the preview page with the sample news log in them, not an empty viewer. The delay and the grab timing also need a check, so that the dialog is already on screen when the grab happens.